A report's date can come from either RMC or ZDA, and today there is no record of which one the receiver sent most recently. So a report can carry an older date from the other sentence. The date should come from whichever of the two arrived last.

Today `ReceiverClock` holds the RMC time and date, the GGA time, and the ZDA time and date. Nothing in it says which date sentence is newer, so whatever builds the date has to guess. RMC does get a renewal time in `gpsRenewals.rmcMs`, but ZDA gets none. I could add a ZDA renewal time and compare the two. A small marker that just records which dated sentence was decoded last is simpler, though, and it avoids ties between timestamps. I'll keep it as a global beside `gpsRenewals`, guarded by `gpsStateLock`. `decodeInto` can set it under the same lock that stores the record, so the marker and the record never disagree. The marker is set whatever the sentence's fields held, even if they were empty.

`takeReportPosition` copies the marker into the new `newestDate` member of `ReceiverClock`. Its brace initializer must list that member last. Other places that build a `ReceiverClock`, and the code that picks the date, probably need updating too and still need a look. Before any RMC or ZDA arrives the marker is `none`, and the consumer needs a fallback for that case. Tests should pin down four cases: RMC then ZDA gives `zda`, ZDA then RMC gives `rmc`, a dated sentence with empty fields still counts as newest, and the start state is `none`.